Each market sheet decides for itself, in its own reader, which columns show as blue underlined links. The Movers sheet hard-codes column 1 on rows that carry an address. The other readers hard-code their own columns. Link columns should be defined in one shared place per view, so sheets stay consistent and can be changed without editing every reader.

Today ReadMovers builds each row, and when the row has an address it puts that address in column 9 and calls LinkLook on the look of column 1. The funds, splits and broker-report readers do the same kind of thing on column 0 for rows from 2 on, and the IPO reader carries its own table of link columns. Every reader encodes its link layout privately. Other readers are moving to a shared per-view description looked up by view name, and Movers should use it too, under the key "BR".

I'll fetch the view once before walking the rows. After each row is added I'll still write the address into column 9 only when it is non-empty, and then pass the table, the row index, the view and whether an address exists to the shared link-look helper. For views that style only rows with an address, the helper skips rows without one, so the current rule should carry over if the "BR" entry keeps that setting. It also decides which columns to style and whether a cell gets the full underline or blue text only. A test should check that on the Movers sheet, rows with an address still show column 1 as a link, rows without one stay plain, and column 9 is filled only when an address exists. I still need to confirm that the "BR" entry actually names column 1 and limits styling to rows with an address.